The line-drawing code and its tests are not formatted consistently. Some declarations and calls break at a narrower width than others, and some short member functions are squeezed onto one line. The sources should read as if one formatter laid them out, so that later diffs show only real changes.

In this file, the signature of the test helper referenceLine, marked GRAFOLIN_NO_COVERAGE, wraps after x1 and leaves only y1 on a continuation line. That continuation is indented by a fixed amount, not aligned with the opening parenthesis. The project's other wrapped signatures, such as drawLineWithin and drawPixelLine, now fill each line to a wider limit and align continuations under the first parameter. This one does not match them. I rewrap it the same way: break after y0 and align x1 and y1 with the first parameter. The body, including the within check against kLineLimit and the early return for far, slanted segments, stays exactly as it is.

The work is purely mechanical. The same formatting pass also touches the drawing sources, the header (setBrushColor and moveTo get expanded bodies) and the line tests. No behaviour changes. Existing tests should pass untouched, and a clean build is the check.